Saving a calibration or factory table from the maintenance and factory screens discards the store's result. When the EEPROM write fails, the screen still behaves as if the save worked. In the electrode-column run it even reports the run as complete and pushes the new columns to the board. A failed save should be reported to the user. A run whose final result could not be stored should end as failed.

In the electrode-column run (btnRun_Click), SetTable_FactSys is called twice and both return values are dropped. The first call stores the averaged lElecX/lElecY before the test splices. The second stores the refined averages. After it, the code sets frame._bFlag to MAINT_INFO_COMPLETE and writes PLAT_REG_XELEC_COLUMN and PLAT_REG_YELEC_COLUMN. If that last save fails with an EEPROM in force, the store keeps the old values, but the board gets the new columns and the screen says complete. The register and the stored table then disagree. The other maintenance and factory screens have the same blind spot, so I'm adding a shared helper in screenform. TableSaveFailed only counts a non-zero result as a failure when EepromInForce(), because without an EEPROM the RAM tables are the only copy and the change stands. ReportTableSave puts ERR_PARAMETER_NOT_SAVED on the error bar and uses the factory layout when GetUserMode() is 1.

For the intermediate save, reporting is enough, because the run continues and the final save decides the outcome. For the final save I don't just report. I stop before setting the complete flag and before the register writes, print a note, call ResetShutCondition as the other exits probably do, and return FailRun(). I still need to check that FailRun shows the failed state. A test should force a save failure with an EEPROM present and check that no column registers are written and the run ends failed. With no EEPROM present, the same failure should still complete the run.